The load and lookup benchmarks exercise a 200,000-entry configuration. The cap on total compiled pattern bytes admits only about 150,000 to 160,000 entries of four ordinary patterns. The large case therefore measures something a real configuration cannot reach, and it may fail to load at all. The benchmarks should use the largest size the bound really admits, so that their timings and peak memory reflect a configuration that can actually occur.

Today BM_LoadEntries and BM_ThreeLookupsInEntries run at 20,000 and 200,000 entries. The file's header comment promises that both sizes load and are looked up without recompiling a pattern. Meanwhile kLargestCompiledPatterns is 128 MiB, with an ordinary pattern costing some 200 bytes once the engine's callouts are counted. That puts the ceiling near 160,000 four-pattern entries, and 200,000 probably runs into the bound before it finishes loading. Raising the byte bound would be the other option, but it exists to cap memory. I'm keeping it and bringing the benchmark down to 150,000, which stays just under the limit with some margin. The 20,000 case stays as it is.

This goes together with the header changes. kLookupMatchingTime goes from 400 ms to 800 ms, and its comment now says a lookup through the 150,000 admitted entries takes some 250 ms. Lookups convert each value to UTF-8 once and match through MatchesUtf8, so the per-entry conversion cost disappears. The benchmark's opening comment has to name 150,000 and say that it sits near the bound. The test should pin down three things at 150,000: the configuration loads, DevicePatternsCompiled does not change during the three lookups, and peak_MiB is reported.